A user statement can occupy the sheet engine far longer than intended. The only guard today is a count of VM steps, and it only catches statements that take many steps. A statement whose few steps are each slow, such as one that builds many 16 MB blobs with randomblob, keeps running well past any reasonable time. Every user query and update should stop within a bounded wall-clock time as well as within a step budget. The engine's own internal statements must never be stopped by that guard.

Right now `Load` installs `SheetEngine::Progress` with `sqlite3_progress_handler` at an interval of 1000 VM steps. The handler increments `progress_calls_` and aborts once it passes `kProgressLimit`, which is 1,000,000. `ReadRows` and `Update` reset the counter before they step. That budget counts steps, not time. A 16 MB `randomblob` takes about 9 ms and is only a handful of steps, so a statement made of slow steps like that stays far below the budget while it runs for a long time. The guard cannot see it because it never looks at a clock.

I want two limits for each user statement: the step budget and a wall-clock deadline. `kStatementDeadline` is two seconds. A new `StartGuard` resets `progress_calls_` and sets `deadline_` to now plus that deadline, and both call sites use it in place of the bare reset. `Progress` then aborts when either limit is passed. I keep the step count instead of using only a deadline because it is deterministic and does not depend on how busy the machine is. The deadline catches the case the step count misses. I also lower the handler interval to `kProgressSteps` = 100 so the clock is checked more often when each step is slow. I raise `kProgressLimit` to 10,000,000 so the total budget stays at the same 10^9 steps as before. Calling `steady_clock::now()` once every 100 steps should cost little next to the steps themselves.

There is a second problem. The handler is global to the connection, so our own statements, such as `row_by_rowid_`, also run under it. They would be counted against whatever is left in `progress_calls_`, and with a deadline they could also hit a deadline set for an earlier user statement. The engine already tracks an `internal_` flag, so `Progress` should return 0 at once when it is set. Those statements are bounded by the size of the sheet anyway. I still need to check that every internal path really sets `internal_` while it steps.

A few edge cases matter. `deadline_` starts as a default time point, the clock's epoch. If some user path steps a statement without calling `StartGuard`, the handler would abort at its first check. I need to confirm that `ReadRows` and `Update` are the only places where user statements are stepped. Also, the handler only runs between VM steps. A single slow step can still overrun the deadline by its own length, which is acceptable at about 9 ms. I am also adding a comment at `Load` saying that our statements find rows by `rowid` and that the layout never gives a column one of the row id's names. The header needs `<chrono>`, the `deadline_` member and the `StartGuard` declaration.

The tests should cover four things. A select that repeats `randomblob` of near the length limit over many rows should fail with an interrupt after roughly two seconds and not run on. A step-heavy runaway join should still be stopped. An ordinary query and an ordinary update should still succeed. After an aborted user statement, internal row lookups and a later user statement should work normally, which shows the guard is reset and that internal statements are exempt.